The sync test checks that stored numbers really are numbers. It does this by asking SQLite for the typeof() of eight value columns. When the test suite runs against a server database instead of the local SQLite file, that query does not work. The test then fails, even though the data is stored correctly.

I want the check to hold in both setups. On SQLite it should keep its current meaning. On a server it should confirm that the numeric columns come back with the server's own integer types. Without this, the server test run cannot pass.

Right now the test runs "select typeof(...) from value limit 1" over vindex, PlanName, Prog, Result, RLU, Lower_ID, Upper_ID and UserID. It expects the first seven to be "integer" and UserID to be "text". typeof() reports SQLite storage classes, which vary per value. A server table has one fixed type per column, and the query cannot give SQLite's answer there.

I will split the check on TestDataDir::onServer(). The SQLite branch stays exactly as it is. On the server I will use pg_typeof(...)::text for the columns that are truly numeric there. Those are vindex and RLU, which I expect as bigint, and Result, Lower_ID and Upper_ID, which I expect as integer.

PlanName and Prog go in a different type on a server: they are text, because a correction may write a name into them. So I leave them out of the server check and say why in a comment. UserID is text on both sides, so there is little to gain from asserting it on the server. The exact bigint/integer split comes from the server schema. That split is what the test should pin down, because a wrong column type would make the record page and the reports compare values as text.

Other server adjustments belong with this work. One test inserted text into PlanName to stand for a damaged value. Since PlanName is text on a server, it needs to use Result instead. Expected headers and ORDER BY clauses need the server's lower-case column names. The SQLite-only storage-class test should be skipped on a server.